Recipe user fields are kept as a bare fixed-size array of six strings. Every place that touches them does its own indexing and bounds checks, with a hard-coded 6 in one place. They should sit behind a single abstraction with one definition of the field count and checked access, so callers stay consistent.

Right now TRecipe holds m_userFields as a std::array<QString, 6>. The column/field table here loops with a literal 6 and indexes the array directly with a std::size_t. GetUserField and SetUserField compare against m_userFields.size(), and the record reader and writer iterate it with range-for. SetFieldText also writes into it by index. Each caller makes its own choice about casts and limits. Changing the count, or adding logic around writes, would mean touching every one of them.

I'm swapping the member for a TRecipeUserFields type that exposes Count, At(int) and Set(int, value). SetUserField uses Set's return value to decide whether to call StampAndChange, so Set has to report whether the value changed. The accessor loop here switches to int up to TRecipeUserFields::Count, with lambdas that capture i and go through At and Set. A test should show that every user field round-trips through the accessor list and through record write/read in the same order. It should also show that an out-of-range index still gives an empty string, and that setting the same value twice does not stamp the recipe.